The record that tells a criterion run which criterion, weights, view time, error point and reference point to use is named as a "spec". Its fields are mostly filled from the user's settings and then adjusted per run, so the name suggests the wrong thing. The same word is used for the parameter of the criterion function and for the field of the run options. I want one clearer name used consistently by every caller (tests, command-line training, network training, benchmarks), with no change in behaviour.

Today `CriterionSettings` builds a `TCriterionSpec` from `TSettings`. It clamps `OptCritery` to 1 when it falls outside 0..2 and, for criterion 1, takes the weights from `Sqr1DWeightY` and its neighbours. `Criterion` then takes that record as `spec` and reads `ErrorPoint`, `TargetMode`, `ReferencePoint`, `ViewTime`, `Critery` and the three weights. Callers take the record from `CriterionSettings` and then overwrite the view time, error point, target mode and reference point per run. That makes it a per-run setup, not a fixed specification. The run options carry it as a field named `Spec`, which repeats the same word.

I'll rename the type to `TCriterionSetup`, the parameter to `crit`, and the options field to `Setup`. I considered keeping a type alias for the old name, but that leaves two names for one thing, and every user is inside the project anyway. So I'll do a clean rename in the header, in `CriterionSettings`, in `Criterion` and its declaration, in `CriterionLine`, in `Train`, in `TrainNetwork`, and in the tests and benchmarks. The struct that holds the `Spec` field probably needs its declaration renamed too, so I need to look there. One real collision comes up: `BM_Criterion` already has a local double called `crit` that accumulates criterion time. I'll rename that local to `critTime` so the new variable name does not shadow or clash with it.

Nothing in the computation changes: the clamp, the step counting through `CountRunSteps`, the early `kDivergedCriterion` return and the weights all stay as they are. The existing closed-form tests for criteria 0, 1 and 2 should pass unchanged after the renaming. So should the 1e30 result for a diverged or NaN error and the method and cancel tests, and the build itself confirms nothing still refers to the old names.